The soundtrack audio effect learns the stream's sample rate by reading the host's demo record, so the audio code depends on the host layer. It also depends on the demo driver filling that record in early. The effect should get the rate from the audio driver that opens it, so effects work without a demo record.

Today pan_driver_configure_demo fills demo->audio_rate and demo->audio_frames from drv->rate and drv->frames_per_buffer before calling effect->open. It does this early only because soundtrack_open reads demo_get()->audio_rate to decide whether to convert the file with libsamplerate. That pulls host/demo.h into the soundtrack code and hides an ordering rule behind a comment. I want soundtrack_open to ask the audio layer in pan.h for the current driver's rate. I could pass the rate through open instead, but that changes the signature of every effect. With the lookup in place, the two assignments can go back after open, next to the AudioFormat that configure uses.

The behaviour must stay the same. A rate of 0 or below still skips conversion, and a driver without a rate callback still gives 0. I still need to check that the driver counts as current before open runs, otherwise the lookup returns a stale or zero rate. The header comment on SoundtrackAudioEffect should name the driver as the source of the rate. A test should open a soundtrack under a driver whose rate differs from the file's and check that the samples are converted. It should also check that an unconvertible ratio still fails at open with the file named, and that demo->audio_rate is still set once configuration finishes.